Analysing a wide-format price database is much slower than it should be. Each worker's read rearranges every stock's 640 records out of the file's day rows into per-stock blocks before decoding. Its large read buffer is also zero-filled up front, and it is scattered over many small pages. We want the wide-file analysis to use the records where the file's layout puts them, with far less memory and translation overhead. The results must not change: the same stored flags and figures for every stock, including stocks past the file's end or cut off by it. Classic files must behave exactly as now.

Today `analyseJobs` fills a worker's buffer with `prices.readBlocks`. That call hands back the blocks one after another, each holding its 640 records in ring order, `recordBytes` apart. `decodeBlock` then walks a block at `buffer + offset`. For a classic file that is simply how the file stores them. A wide file, though, keeps a day's records for many stocks side by side in a row, so producing blocks means gathering 640 pieces per stock. The scratch buffer is a `std::vector` sized `blocks * blockBytes`. With `WideReading` at 512 blocks, that is megabytes per worker, and `resize` writes zeros over all of it before any read happens.

I want the layout to read a run of slots as the file places them and report the geometry. The other side already provides this as `readRun` with a `RecordRun`. It returns `held` (counted the way `readBlocks` counts), `slotStep` and `dayStep`. For a classic file it falls back to `readBlocks` with `slotStep = blockBytes` and `dayStep = recordBytes`, so that path keeps its meaning. In the worker, the k-th slot of the run then starts at `buffer + k * run.slotStep`, and `decodeBlock` takes `run.dayStep` as the distance between days. The day count still comes from `held` against `k * blockBytes`, because `held` is expressed in block bytes whatever the layout. I'll keep the offset for that test separate from the pointer into the buffer. A slot of -1, or one whose block the file doesn't hold, decodes zero days from `buffer`. On the first job `run.dayStep` may still be 0, and `decodeBlock` treats 0 as `recordBytes`.

The buffer size must come from the layout's `runBytes`, not from blocks times `blockBytes`. A wide run's rows are padded by a cache line (`RowPad`) so that a slot's records, a row apart, don't alias into the same cache sets. That makes the run slightly larger than its blocks. Reading one stock touches 640 places spread over the buffer, one per row, so 4 KiB pages cost roughly a TLB entry per record. I'll allocate the buffer with `mmap` and advise `MADV_HUGEPAGE` on it. `mmap` gives the page alignment `madvise` needs. The advice is only a hint, so I'll ignore its result. Anonymous memory also isn't written until the reads fill it, which avoids the vector's zeroing. Every byte the decoder reads is either read from the file or zeroed by `readRun` for rows past the end, so nothing uninitialised gets decoded.

That needs a small owning type. `scratch_.resize(threads)` moves `Scratch` objects, so it needs a move constructor that nulls the source. Assignment I'll delete, since nothing uses it. `allocate` releases whatever it held, and the destructor `munmap`s. If `mmap` fails, `allocate` returns false and the caller throws `std::bad_alloc`, matching what the vector would have done. I'm choosing that over `aligned_alloc` plus `madvise`, because those would still leave ownership and alignment to be handled by hand.

Edge cases live mostly in `readRun`. A run near `maxStocks` is clipped to the slots within capacity. Rows beyond the file's size, or a record the file ends inside, read as zero, which gives empty days. For wide files `held` then covers every in-capacity slot, so a partially stored stock decodes 640 days, the missing ones empty. That should match what `readBlocks` produced for the same file, and it needs checking against it.

A test should run the analysis on a wide file using both the old block path and the run path, and compare every `StockResult`. It should include a single-slot run, a run that crosses the capacity, a file truncated mid-row and mid-record, and jobs with slot -1. The same comparison on a classic file should show no change at all.